The commit step has to make sure only one writer works on a destination at a time, across processes and across computers that share it. The file system abstraction offers nothing for this today. No call creates a file only when nothing is there and keeps it held. No call tells whether a claim file's holder is still alive. No call takes a file over once its holder has died. The wanted outcome is claims that behave the same on every back end. A crashed process's leftover file must be recoverable without ever stealing one that is still held. Failures must name the path and the reason.

The conformance suite checks every file-system back end against one set of expectations. It already pins down that failures name the path and the reason, for directory creation, syncDirectory and listDirectory among others. Nothing there covers claims, because the interface has no claim operations. I am adding createExclusive, holdState and takeOver, plus a HeldFile object whose destructor releases the hold and whose remove() deletes the file while it is still held. The conformance test is where I make every back end agree on what these mean. That covers the memory one and the faulty wrapper, and probably the POSIX, Windows and SMB ones too.

A plain "exists, then write" check could live in the commit code, but it would race between processes. The check and the create have to be one atomic step, and only the back end can give that. I also want a dead holder to leave a file no one holds, so a successor can tell a stale claim from a live one. A successor that sees a leftover file cannot simply delete it and create a new one, because two successors could both do that. takeOver therefore compares the current content with what the caller expects and refuses when the content differs or the file is held. Back ends without advisory locks answer Unknown, and the caller falls back to judging the file by its content.

For the error-message table, I add one case: createExclusive on a path inside a missing directory must throw "Cannot create file \"<path>" with the not-found reason. The main test walks one lifecycle. Before anything exists, holdState is Unknown. After createExclusive the content reads back, the state is Held, and a second createExclusive returns null. A takeOver while the file is held also returns null and leaves the content untouched. Resetting the handle plays a process dying: the file stays and the state becomes Free. A takeOver with the wrong expected bytes fails, and one with the right bytes succeeds, rewrites the file and holds it again. remove() deletes the file, after which takeOver fails and createExclusive works again.

The subtle edge is a holder whose file someone removed by hand and another process created again. The first holder's remove() must not delete the newcomer's file. The memory back end handles this by giving each hold an id and acting only when the id still matches. The test checks that the second file's content and Held state survive. The holdState expectations assume a back end with advisory locks. The SMB-style configuration answers Unknown, so the parameterisation probably needs a look.